Every start of the window forgets the last session: it opens at a computed size, the file dialogs start in no particular folder, and options such as the reply timeout, scan range and auto-reconnect fall back to their defaults. The window should bring back the window geometry, the list-file folder and these options from the previous session. It should bring back the port settings only when "restore session" is ticked. Users also need a --reset-settings command-line option to forget everything kept from earlier sessions.

Today the window keeps nothing between starts. main sizes it to the size hint bounded by 95% of the available screen, and Dialogs passes an empty folder to QFileDialog. I plan to give FrmMain a static resetSettings() that forgets every kept setting, a restoreSettings() that brings the last session back, and a saveSettings(). restoreSettings() returns false when no geometry was stored, and main then falls back to the computed size. I considered loading in the constructor and saving unconditionally, but that would make every test window read and write the user's settings. So the window saves in its destructor only when m_keepSettings is set, which happens once restoreSettings() has run. The list-file folder goes into m_listFolder through rememberListFolder() each time a list is opened or saved, and it is handed to the dialogs' setFolder.

Port settings (Combo1, Combo2, Combo7, Text23) should come back only when restoreSession is ticked. Otherwise they keep their start texts, and the other options still come back. A test should create two windows in a row, for both values of restoreSession. The first window restores settings and changes the options. The second should show its start texts before restoring. After restoring, it should show the session values or the start texts, reply timeout 800 (which the exchange monitor sees as 800000 µs), scanFrom 10, and auto-reconnect off. The test should reset settings before and after so it leaves no state behind.